When the raw-file reader is given an element type it does not know, it writes an error straight to standard error. A library should never print on its own: callers collect problems in a Report and decide how to show them. Unknown-type complaints from single-sample reads should go into the caller's report as a warning. The function still returns -1.0, and nothing appears on stderr.

Today get_real_value looks up the sample width with data_type_size. When the type is unknown it writes a message to std::cerr and returns -1.0. Everywhere else in this code, such as read_volume_header and regular_file_size, problems go through a Report. This call is the one spot that prints by itself. The fix is to give get_real_value a Report& parameter and route the message through report.warn. I keep the -1.0 return and keep reading no bytes, so callers see the same values. A warning fits better than fail, because the call is not what decides whether a load succeeded. With the print gone, the source file can include <istream> instead of <iostream>. Every caller of get_real_value needs a look so it passes a report.

While I am in this header, the DataType enum, type_from_string, data_type_names and data_type_size belong with the element-type code rather than the raw reader. I move them to fields/element_types.h. The switches in convert_sample and convert_row collapse into with_sample_type, with each caller skipping the swap for one-byte types. The test should capture stderr around a lookup of "Float" and expect it to stay empty. It should also expect exactly one warning in the report and a return value of -1.0, since type names stay case-sensitive.